The test support header offers no short way to check which VB-style error, if any, a call raises. New grid export tests need to assert on the error number a call raises, or that it raises none. Today each test would have to repeat its own try/catch.

This header holds shared test helpers in the nelbo::test namespace: opening a connection and running a read-only static recordset with openQuery, among others. Nothing here deals with VbError, the exception that platform code throws with a number. The new grid export tests probably want to check that an export raises a particular error number, or raises nothing. Writing try/catch blocks inline around each such call would be noisy, and QVERIFY_THROWS_EXCEPTION only checks the type, not the number.

So I'll add a small template that takes any callable, runs it, and returns e.number() from a caught VbError. It returns 0 when nothing is thrown. That lets a test write QCOMPARE(errorOf(...), expected) in one line. Other exception types pass through untouched, so an unexpected failure still surfaces. This needs the vberror header included. It assumes 0 is never a real error number, which is probably true for VB-style errors.